Every sensor model's start repeats the same opening: accept only this SDK's configuration, refuse to run before init, hand over the sink and configuration, copy the four stream profiles, and reject depth and infrared of different sizes. The copies have already drifted in order. Each model should share one opening so that all sensors behave alike when a start is refused.

Today sensor_mirel::start and sensor_osken_depth::start each begin the same way. They dynamic_cast the config to config_impl and bail out when that fails or engine_ is null. They call attach and copy the raw, depth, rgb and ir profiles. When depth and IR are both enabled with different width or height, they set VT3_ERROR_INCONSISTENCY_RES and return -1. The osken version copies the profiles before attaching, the mirel one after. Both still attach before the size check, so a mismatched start leaves the sink attached. I am moving this opening into sensor_base as one step. It fills a small struct with the borrowed config pointer and the four profile copies, and it never touches the camera.

A plain int would not tell the caller why the start was refused, so the step returns a three-way result: ok, not_ready, or inconsistent_res. I keep the "start without a configuration or before init" log in each model's start so the log line names the model. The step reads the engine through get_process_engine(); I need to confirm that this returns the same engine the models test as engine_. Other sensor classes probably repeat the same opening and still need a look. A test should pin three things. A foreign config, or one passed before init, gives -1 with nothing attached. Mismatched depth and IR sizes give -1 with the error set and the sink attached. Matching sizes produce the profiles exactly as configured.